The clamping instruction dialog needs tests that match how it behaves and how it looks. On the handheld edition, the operator should see beside the instruction which clamp holds the key when there are two. The handheld should follow the larger machines' picture rules only for model 2. Where the handheld's strings lack the instruction sentence, the dialog's own sentence stays. Where no rule gives a picture, the dialog's default picture stays rather than going blank. Each picture must fit its box and visibly show both the key and the stop or clamp to use. A bad or empty picture should fail a test, not reach the operator.

Today the picture-and-sentence test for the vise change dialog builds the key and the dialog inline. It creates a key of the given type, sets its alignment, and fills the dialog's m_pKey, m_nClamp, m_nStopPosition and m_nDecode before calling EnsureInitialized. For every row it expects control 1116 to show exactly c.picture, even when c.picture is 0. That pins "no rule" to "no picture". What the operator should get in that case is the picture the dialog template already carries. So for a zero row I expect the template's picture for 1116, which I read from FindDialogTemplate(CViseChangeDlg::IDD), just as the test already falls back to the template sentence.

I need the same setup in two new tests, so I pull it into one small helper in the anonymous namespace. The helper returns the key and the dialog together, because the dialog holds only a raw pointer to the key and both must live for the whole check. It does not open the dialog. Each test decides whether to call EnsureInitialized or show(). A plain fixture method would also work, but a value the loop owns keeps each row independent.

The handheld test fixes the rules I want under the handheld edition. For model 2 the handheld uses the larger machines' choices: picture 272 for a double-bitted key in the top clamp, 269 for an inside laser key in the bottom clamp, 281 for reverse, 310 for dimple and 318 for tubular. It also shows a second picture in control 1117 naming the clamp: 209 for the top clamp and 205 for the bottom one. The 1117 picture is hidden for reverse, dimple and tubular. Rows for models 3, 0 and 1 check what the handheld shows outside model 2. They expect 150, 210 and 283, with 1117 still showing 209 or 205. The sentence follows the stop: 183 when the stop is 4, 184 otherwise. The handheld's string table may lack those strings, so the expectation falls back to the text of 1115 in the template, using HasString. That keeps the test true whichever string set ships.

Checking resource ids alone does not catch a picture that loads but is wrong, oversized or blank. So a third test grabs the shown dialog as an image. For every picture that must show, it checks that the label is visible, has a pixmap, and that the pixmap is no wider or taller than the label. It then counts pixels inside the label's rectangle, mapped into dialog coordinates. Red pixels stand for the stop or clamp mark and brass-coloured pixels for the key. It asks for more than 30 of each. The colour bounds are deliberately loose so antialiasing and scaling don't break them. The cases cover a desktop top-clamp key at stop 4, a desktop decode with the reverse clamp on model 3, and a handheld bottom clamp showing both 1116 and 1117. When VM_SCREENSHOTS is set, the grabs are saved as PNGs named by case, so someone can look at them. Saving is asserted only in that case.

The edition switch has to be scoped per row, so one case cannot leak the handheld into the next. The MODEL value is stored afresh each row. The tests need the clamp constants from the clamp rules header, the edition header, and QDir and QLabel.

What these tests pin down is that the fallback shows the template picture, not nothing. They pin the handheld's per-model choice for 1116, and when 1117 appears and what it shows. They pin the sentence with its template fallback. And they require that the pictures fit their boxes and really draw the key and the mark. The dialog code probably still needs to be made to pass the handheld and fallback cases.